The big-endian byte helpers (16- and 32-bit get and put) are global functions reached through the core wrappers header. Code that only needs to read or write big-endian fields in inquiry data or NVM records has to pull in that whole header, and the short global names can collide with other code. The helpers should belong to the platform layer, live in its namespace, and come from their own small header. Every caller, including the NVM export tests, should keep the same behaviour.

Right now the NVM export test fixture's Be16At helper calls an unqualified get_be16 on DeviceNvm(). The InitializeNvm test seeds the scenario's NVM with put_be16 and put_be32 and checks the counter field with get_be32. These names probably reach the test only through core/wrappers.h. The scanner ability builder and its tests call get_be16 and put_be16 the same way, even though that header is probably all they need it for.

I'm moving the helpers into the platform layer under the plat namespace, with their own header, platform/bytes.h. Each caller includes that header and writes the qualified name. I'm not adding using-declarations or keeping global aliases. Aliases would leave two spellings alive and hide which layer the helpers belong to. In the ability builder and its test, the wrappers include is probably only there for these helpers, so it can go. This NVM test still needs core/wrappers.h for other things, so it gets the new include next to it. One more test file only loses the wrappers include, so I'll check that it still builds without it. I also need a project-wide search for any remaining unqualified callers, since the old global declarations should not stay behind.

This is a move with no change in behaviour, so the existing expectations are the test. The edge offset written as 0xFFF0 (meaning -16) has to read back as 0xFFF0 from offset 20. The counter seeded as 500 at offset 0 has to read as 0 after initialization. The date words at 28, 30 and 32 must still decode as 6, 9 and 2024. The ability tests must keep their values, including the 0xFFFF feeder word that marks unlimited length.